When a new line is added to a teacher's pool (the subject-per-teacher grid) and then taken back with Escape, it can still leave traces in memory. A pool line should count only once it is actually posted. The same holds for subject names and department lines.

Today DataSourceAsigProfDataChange acts on TablaAsigProf whenever the grid is DBGridAsigDeProf, the table is active and the row is Modified. That condition holds while a new row is still in insertion, so a half-typed pool line reaches its slot through Modificados() and the rest of the handler. If the user then cancels with Escape, the line stays behind in memory. My plan is to ignore the table whenever its State() is Insercion. That alone would drop the moment of posting too, because after the post the row may no longer report Modified. So I add a `nueva` parameter, defaulting to false, that lets the handler go ahead even when Modified is false.

The caller has to pass `nueva` only when a notice reports a row going from inserting to browsing on a record. A cancelled insert produces no such notice. The department lines already work this way through NuevaPostada with insertandoAsigDepart_, and I expect the AsigProf hookup to use insertandoAsigProf_ in the same manner. That wiring still needs checking. Tests should cover three cases: inserting and then cancelling changes nothing; inserting and then posting reaches the slot once; editing an existing row still works.